The help window that shows the user manual is announced by screen readers as a generic "filler" instead of a window, so blind users don't know they've landed in a separate manual window. It should be reported as a window carrying its title.

Janela_Ajuda is a class of our own, created lazily in Mostrar and kept in a static QPointer. Qt's accessibility lookup probably matches by class name and finds no specific interface for it. The widget then falls back to a generic one, and screen readers present the manual's top-level window as a filler. The simplest fix is to register an accessibility factory. That factory returns a QAccessibleWidget with the QAccessible::Window role whenever the object is a Janela_Ajuda, and nullptr for anything else so other widgets keep their normal lookup. The name should still come from the window title, because QAccessibleWidget derives it that way for a top-level.

Installing the factory at static-init time would run before QApplication exists. So I install it once, guarded by a function-local static, at the start of Mostrar after the file checks pass. Windows that already have cached interfaces could be a concern, but none exists before the first Mostrar creates the window. The test should query the help window's interface and check two things: its role is Window, and its Name is "ZELTA Net - Ajuda".